The month chart draws every row the same way, as twelve bars. The cumulative row ("Months sorted & accumulated") is really the year's Lorenz curve, and as bars it hides exactly what it is meant to show. It should appear as a Lorenz curve that matches the one in the generated report page. A monthly row drawn afterwards must go back to plain bars, with nothing left over from the curve. When the panel is small, the chart's labels are cut off and should fit. A caption containing "&" must also appear exactly as written.

Right now `ChartPanel` owns one `QChart` with a bar series and draws into it on every `draw()`. It copies the caption straight into the chart title, and `DrawnCaption()` reads that title back. Nothing checks what the caption says, so the cumulative row comes out as bars like every other row. Because the title is rendered as rich text, a caption such as "Months sorted & accumulated" can also come out wrong when it is passed through raw.

The shared charts code already knows how to draw a Lorenz curve for the page, through `charts::DrawLorenz` with a `LorenzData`. I want the panel to use that same code so the two never drift apart. For the same reason, I'll take `AxisLimit` from there instead of keeping a private copy. I could rebuild the curve inside the existing bar chart by removing the bar series and swapping axes. That is fragile, though, because stale axes or categories could survive the swap. It is simpler to give every Lorenz drawing a brand-new `QChart`, with the title made bold by a small helper shared with the constructor, and hand that chart to the view. When `draw()` sees a caption other than `LorenzCaption`, it puts the original bar chart back.

Ownership is where this can go wrong. `QChartView::setChart` releases the previous chart rather than deleting it. So whenever a Lorenz chart is replaced, whether by another Lorenz chart or by the bars, I delete it myself. The bar chart `m_chart` is never deleted while swapping, because it comes back later. The destructor has to delete `m_chart` when it isn't the chart on show, since the view only deletes the chart it currently holds. `Chart()` must return what the view shows, not `m_chart`; probably the header and the test's `bars()` helper rely on that. Since the title of a Lorenz chart is not the bar chart's title, I'll keep the drawn caption in its own member, `m_drawnCaption`. `DrawnCaption()` then probably needs to read that member in the header. The bar title gets `toHtmlEscaped()` so an ampersand shows as written.

The data travels as the drawn points, copied into the curve's cumulative percentages. This assumes `Points()` yields at most the twelve months the curve holds. For small widgets, I define compact as narrower than 420 or shorter than 320 logical pixels. In that case the Lorenz data asks for the compact layout, and the bar chart gets `charts::MakeCompact` the first time it is drawn while compact, guarded by a flag. A year with no shares arrives as all NaN, and I expect the shared drawing code to leave the curve out in that case. I'll check that the test confirms this.

The tests should pin down several things. Drawing the cumulative row after the usual setting and draw actions must give a line series for the curve with the points starting at (0, 0). The value axis must follow the data, which means 0 to 100 in the ordinary cases and -50 to 190 for a mixed-sign year. An all-NaN year must draw no curve. A monthly row drawn after the curve must show bars again, with the values as assigned.